Renaming a table can fail after its files have already been moved, when the table will not reopen under the new name. One example is a shared table whose lock file cannot be created next to the new name. In that case the rename must be fully undone. The files go back to their old names, the table stays open under its old name with its data whole, and its lists of index names still match the files on disk. This matters most at level 3, where those lists name the system and temporary indexes by the table's name.

The rename tests already cover a rename refused before anything moves. In that case a file under the target name (u.zelb) is in the way, and the table stays under its old name. The later failure is not covered: the files are renamed, then the reopen under the new name fails. The rename code needs to roll back at that point. It has to rename the files back and also restore the in-memory list of index names. At level 3 that list names the system and temporary indexes after the table, so if it is left pointing at the new name it would name files that no longer exist. That part of the rename code still needs a look to confirm the rollback reaches the list as well as the files.

To force a failure after the files move, I need something that only bites at open time. The lock file does this. A shared table logs into one, so placing a directory at the lock file's future name (U3.net at level 3, u.zell at level 6) makes the reopen fail. A pre-existing target file would not work, because the rename's up-front check would catch it, and that case is already tested. The OpenTable helper always applies TZelBaseTable::kNewTableRights, so I give it an optional rights argument with that default. The new test opens with 0x0F, which I take to be a shared opening; existing callers keep their behaviour.

The test loops over levels 3 and 6 and checks several things. Rename returns a negative value and the session's last error code is non-zero. The table is still active with FileName() equal to the old path, and its contents are whole. After closing the table and removing the blocking directory, the set of files equals the set from before the rename. Finally, reopening with the default rights still finds the table whole, which shows the on-disk names and index lists agree.